When the serial port can't be opened because the user lacks permission on the device, the error dialog only suggests the port is busy or wrong. Users need a hint on how to gain access. Other failures, such as a port held by another program, should keep the plain message.

Right now SerialControl::open() throws a SerialPortError whose text is "Port %1 cannot be opened: " plus the port's errorString(). TForm6::showPortError then shows a fixed message about the port being occupied or trying another one. A permission failure looks the same as a busy port, so the user gets no lead on the real fix. I want to check m_port.error() for QSerialPort::PermissionError. I have to read it before clearError(), because clearError() resets it. On that error I pass a hint from portAccessHint(m_device) as a second argument to SerialPortError. For every other failure the hint is an empty QString.

I keep the hint apart from the exception text. That way the text stays the same for the tests that check its prefix, and the dialog can add the hint on a new line only when it is not empty. For that, openPortFromPoll captures e.hint() in the queued lambda, and showPortError takes the hint as an argument. SerialPortError needs the extra constructor parameter and a hint() accessor. portAccessHint still needs to be written. The test for a port held by another program should confirm the hint is empty, since joining the device's group would not help there.